The two transaction helpers, `transaction` and `rolledBack`, each carry their own copy of the same start-run-and-roll-back-on-failure sequence. Any future fix to how a failed unit of work is undone would have to be made twice, and the copies could drift apart. Both should share one definition.

Right now `transaction` and `rolledBack` both call `begin()`, then forward-invoke the work inside a try block. On any exception they call `rollback()` and rethrow. They differ only in the last step: `commit()` in one, `rollback()` in the other. I want to pull that shared prefix into a private template member that begins, runs the work and rolls back on failure. Each public helper then just calls it and does its own final step. A private template keeps `std::forward` behaving the same and stays header-only like the callers, so no lambda wrapper or change to the public signatures is needed.

Behaviour should not change. `rollback()` is noexcept, so it is fine inside the catch-all. On the success path, `rolledBack` still rolls back exactly once. Existing tests should pass unchanged. What they should pin down: a throwing work item is rolled back and its exception propagates, and `rolledBack` never commits.